The static membership checks on ProcessorMemory are PascalCase (Holds, HoldsRecord), while its other members, such as block and record, are lowerCamelCase. Related code has the same mismatch: ParamRecord fields and some test helpers. Bring these names in line with the lowerCamelCase convention so the API reads consistently. No behaviour should change.

ProcessorMemory exposes two static predicates. Holds(set, kind) is true when the kind is valid and either the set is 0, or the set is 1 and the kind is not global. HoldsRecord(set, address) adds a check that the kind and menu of the address form a record. The constructor uses Holds to decide which blocks to allocate. The block and record accessors use them to throw out_of_range with their messages. These are the only capitalised members next to lowerCamel accessors like block, record, value and band. I am renaming them to holds and holdsRecord and leaving their bodies untouched apart from holdsRecord's call to holds. That includes the error strings and the free layout helpers such as KindOf, MenuOf and layout::IsRecord, which keep their own style.

Because the functions are public statics, every caller has to follow: the header declaration and the ForEachBlock and ForEachRecord iterators that call ProcessorMemory::Holds. The same naming pass covers the ParamRecord fields (Value, Defined, and the band's Shape, FreqIndex and the rest) and the RoomAgent test helpers. That means the uses in MemoryFromStore, StoreFromMemory and the tests change too. Other callers probably exist, so I'll grep for the old names rather than trust the compiler alone. Since nothing semantic changes, the existing tests only need to compile and pass.